Before a frame renders, `orvane-host render` runs the effect's smart pre-render separately for each size check: once to check the GPU size and again to check the output size. The pre-render should run once per frame and feed both checks, for one frame and for each frame of a sequence.

Today GpuSizeRefusal calls host::SendPreRender itself, and OutputSizeRefusal calls it again when overscan is on. So when the GPU limits are known and overscan is set, one frame's pre-render reaches the effect twice before the real render. The duplicate calls are redundant work and could be observed by the effect. Moving the frame path into shared code for single frames and sequences is a good time to fix this. I want the caller to send the pre-render once and hand the answer to both checks. GpuSizeRefusal takes a const host::PreRenderAnswer&. OutputSizeRefusal takes an optional answer that it reads only with overscan.

GpuSizeRefusal reads the input layer's world from the host's last check-out records. So the comment has to say that `pre` must be the pre-render just sent, with nothing sent in between. When pre.err is set, GpuSizeRefusal and, with overscan, OutputSizeRefusal stay empty and leave the explanation to the render. All callers in the frame path need updating. A test should show that only one pre-render runs per frame, and that the refusal texts are unchanged.